When no script is running, every trade response the bridge reports still lands in the script log. It shows up in the journal under the "Script" source and in the output pane of the Scripts tab, mixed in with or appended to the output of whatever run is selected. A trade placed by hand or by any other means then looks like script output, which misleads anyone reading a run's log. Only lines produced while a script is actually running should reach the script log. Bridge reports made outside a run should stay out of both the journal's Script entries and the run output.

Today setupScripting connects ScriptBridge::logMessage straight to Client_Terminal::onScriptLog. That is fine while a script runs, but the bridge also reports on things no script asked for, such as every trade response it sees. So with nothing running, a "Trade response" line still goes through onScriptLog. From there it probably reaches both the journal, via Logger under the "Script" source, and the Scripts tab output. Filtering inside the bridge would be hard, because the bridge does not know whether its caller is a running script. The terminal already tracks the current run in currentScriptRunId, so the gate belongs there. I replace the direct connection with a lambda that forwards only when currentScriptRunId >= 0. Lines from a real run still pass unchanged. A response that arrives just after a run ends is dropped, which is the intended behaviour.

The test goes in TestScriptsTab. It waits until the Run action is enabled, which means no script is running. It spies on Logger::instance()'s logMessage and on the TradeClient's tradeResponseReceived, then snapshots the script output pane. Then it has the peer push a trade response with res_code 7, status 10009, ticket 77 and msg "Done", and waits for the client to receive it.

The test then checks two things. First, no captured journal line has source "Script" with a message starting "Trade response". Second, after a 300 ms wait long enough for a queued flush of the output pane, the pane text is unchanged. The test needs the Logger and QSignalSpy includes.

The spy relies on the argument order of logMessage, with the source at index 1 and the text at index 2. That layout is worth confirming against Logger before relying on it.